The main window and the tablature window still expose their internals as public fields, and the tests reach straight into them. They read and assign the tempo slider, the instrument editor, the progress gauge, the grid, the undo stack, the file name and folder, and even set the consort's modified flag by plain assignment. Those classes are being closed up so callers go through accessors and cannot put a window into an inconsistent state. The main-window tests must keep checking exactly the same behaviour, with the same expectations, through the narrower interface.

Today these tests treat TFGrille and the main window as open structs. They write `window->Consort->Modified = false` to let a window close without a question, and `= true` to force the save prompt. They also read `window->grid`, `window->FileName`, `window->Folder`, `window->Instrument` and `window->undoStack`. On the main window they poke `tempoSlider`, `tempoLabel`, `instrumentEdit`, `progressGauge` and `sizeDialog` directly. Every one of these depends on a member that is now being made non-public, so the file no longer fits the classes it tests.

Not all of these members are the same kind of thing, so I don't want one blanket fix. Plain data a caller may reasonably ask about becomes a read accessor on the window: `FileName()`, `Folder()`, `Instrument()`, `Grid()`, `History()` for the undo stack, and `Consort()`. On the consort, `IsModified()`, `BeatMs()` and `SyntaxOk()` become calls too.

Writing the modified flag is different. A bare assignment is exactly what the encapsulation is meant to stop, so the tests state intent instead, with `MarkModified()` and `MarkSaved()`. One place in the quit test chains the assignment across two windows. That line has to become two separate calls, one per consort.

The child widgets of the main window are another case: the slider, label, instrument editor, progress gauge, size dialog, and a window's mute list. I would rather not give the production classes public getters for them just so tests can drive them. Free helpers such as `TempoSliderOf(*main_)`, `InstrumentEditOf(*main_)`, `ProgressGaugeOf(*main_)`, `SizeDialogOf(*main_)`, `TempoLabelOf(*main_)` and `MuteListOf(window)` keep that access test-only. They probably need friend access or a test seam in the class, and I still have to check how that is set up.

Each helper returns a pointer, so existing uses keep working. Calls such as `->value()` and `->setValue()` are unchanged, and in the MIDI tests a `QSignalBlocker` can still take the result. The same substitution runs through the MIDI menu, undo and save test files. They also use `MdiAreaOf`, `HelpWindowOf`, `ImportMidiDialogOf`, `EditToolbarOf` and `MeasureEditOf`, and a setter replaces the assignment to `importEnabled`. Every test file that touched these members has to move together, or the build breaks.

The main risk is behavioural drift hidden in a mechanical rename. I have to check that `MarkSaved()` and `MarkModified()` do what the old assignment did for the close and quit prompts. The cancel, no and yes paths of the close question should still depend only on the flag. If the new methods also refresh the title bar's modified mark, that is fine, but the test that checks `isWindowModified()` after `History()->undo()` must still pass. `BeatMs()` must still follow the tempo bar, so the checks for 1000 and 510 milliseconds stay as they are.

No expectation in this file changes, only the way each value is reached. The signal of success is that every test passes with identical expected values. That covers the 5-by-4 empty grid for a new tablature, the row count of 17 when 40 voices are asked for, and "E-1" in the opened file. The tempo slider reads 101 and the label "T° 60" after reactivation. The progress gauge is hidden, and the window stays unmodified after a declined signature question. That shows the narrower interface exposes everything the behaviour depends on.